Tests that change environment variables each hand-roll their own save-and-restore code. EngineEnv does it for its own variables, and the TempFiles test does it again for TMPDIR, TMP and TEMP. Tests should be able to set a variable for one scope and have the old value or absence come back reliably, without copying that bookkeeping.

Right now EngineEnv keeps a vector of name and optional-old-value pairs. It fills the vector before it sets VARTO_INSTALL_INI, VARTO_CONFIG_HOME, TMPDIR and XDG_DATA_HOME, and its destructor walks the vector to setenv or unsetenv each one. TempFilesTest repeats the same pattern in SetUp and TearDown and also makes its own mkdtemp folder. I want a small RAII class, ScopedEnv, declared in the test support header. It remembers the prior value as an optional, so that "unset before" comes back as unset and not as an empty string, and it restores in its destructor. I make it non-copyable, because a copy would restore the value twice.

EngineEnv will hold unique_ptrs to these objects, so they stay put while the vector grows. In the destructor I clear env_ before removing root_. That way the variables are restored before the folder goes away. TempFilesTest can then simply embed an EngineEnv and use its tempFolder. For TMP and TEMP it can use ScopedEnv locals. TMPDIR is already scoped by EngineEnv, so a plain setenv on it is still restored. A test should pin down that a variable that was unset beforehand ends up unset again, not empty.